Alarms reach the daily audit files too late and can be lost. Today an alarm's line is written only once it has gone and been acknowledged. An unacknowledged alarm can therefore sit unwritten for a long time. One that drops out of the day's history first is written as last seen, without the later acknowledgement. A failed write is tried again only when something else changes, so a full disk can lose lines while the station is quiet.

Each coming should be on disk as it goes, and acknowledgements should be added to the lines they reach, earlier days included. Nothing should be lost while the program runs. The export should show the same view, and today's history should come back at start.

Right now `AlarmRecorder::update()` runs at every change of the book. It takes the records that `recordFinal` says are final and appends them through `appendRecords`. A record is final once the alarm has gone and no listed alarm points at it anymore. Records that are not final yet stay in `open_`, keyed by serial, with `seenUpTo_` marking how far the history has been seen. When a record leaves the day's history at midnight, or because too many are held, it is written as it was last seen. The export is a free `exportPeriod` that the window calls with the log folder and the `unfinishedRecords` of the book.

The trouble comes from that idea of "final". A NORMALIZADO alarm that nobody acknowledges never becomes final, so its line waits indefinitely. If it is pushed out of the history first, it is written without the acknowledgement that may come later, and that acknowledgement never reaches the file. Retrying only on the next change of the book leaves a quiet station with lines stuck in memory. A FIFO or a full disk in place of a file just keeps failing until the book happens to move.

I could keep the "final" rule and only add a timer. That fixes the retry but not the late acknowledgement, and lines would still wait on operators. Instead I'll write each coming when it goes, whether acknowledged or not. Acknowledgements become their own pending items that rewrite the lines they reach. Each pending acknowledgement carries a `nextDay` and a `lastDay`, so it can walk the day files from the first one it has not reached yet up to the last. That covers an acknowledgement of a coming from a previous day.

Unwritten records go to `toAppend_`, in the order they came, and acknowledgements go to `toAcknowledge_`. `writeWaiting` tries both every `kRetryMs` and at every change of the book. The recorder then probably hooks `closed` and `acknowledged` to the book's signals rather than diffing the history. `failed` stays a once-only signal, now routed through `report`. `waiting()` exposes the backlog so tests can see it drain.

Since lines now get rewritten in place, the recorder has to know which form each day's file is in. The tests keep the first header, with units in the DURAÇÃO column and no station number, beside the new one that has DURAÇÃO (s), UNIDADE and Nº. `formChecked_` remembers per date that a file's form has been checked, probably so an old-form file is handled before it is touched. A FIFO or device in a file's place must still be refused without blocking, and the items must stay queued.

The export moves onto the recorder as `period` and `exportPeriod`. Only the recorder knows the file lines, what is still waiting and what is still in progress. So the window now takes the recorder instead of a log-folder callback. `readToday` gives the book today's records from the file at start. I also drop the old free functions from the header and check their callers.

Tests should pin down several things. A coming gets its line when it goes, unacknowledged. A later acknowledgement lands in that line, including across midnight. The header is written once, and existing content is kept. An old-form file is still read. A FIFO in place of the file leaves `waiting()` non-zero and raises `failed` once, and the backlog drains after the FIFO is gone. The export of a period includes waiting and in-progress records.